The main window starts the IP telephony (address book and telephony thread), but the dispatcher has no voice window. There is no way to see the state of a call, dial a subscriber, answer or refuse a ringing call, or talk to a lift through its voice gateway. The main window should own that voice telephone from start-up and show it on request, but only while the telephony link is up. On close it should end any call still in progress before the phone program is told to quit.

Today FormCreate starts phone_ and then builds the journal window. FormClose stops the sounds, clears the maps, and then calls phone_->Close(). Nothing holds a voice window. The voice side needs a fair amount from the workstation: the main ini, the sound thread for the ring, the sound-file player for key presses, the program and work folders, the gateway's command port, and a way to send "ENDSPEAK" to the dispatch server. I mean to gather those into a TVoiceHost inside a StartVoice helper. I will call it right after phone_->Start(), because the station is built on *phone_.

The server callback must never block the voice window. So instead of calling SendCommand directly, I post it to the event loop with QMetaObject::invokeMethod and a queued connection, capturing the request by value. The gateway port comes from a new option in TFormOptions, so tests can point it at a simulator on a free port. VoiceWindow(create) and ShowVoiceWindow forward to the station, and they return null or do nothing when there is no station. I expect the station itself to refuse while the link is down.

Order matters at shutdown. A conversation that is still on has to be hung up while the phone program is still listening. So voice_.reset() goes before phone_->Close(). The member is declared after phone_ so that, even when it is destroyed implicitly, it is destroyed first. A test should check two things: that a live call is ended before the phone program quits, and that a queued ENDSPEAK reaches the server only once the event loop runs.